Tables in an alias work only on the local table-file backend. An alias can name a PostgreSQL server, but a Table opened on it fails. Its statements use SQLite's implicit rowid. It reads the new row's id from lastInsertId. It starts writes with BEGIN IMMEDIATE. None of that exists on the server. Browsing, appending, posting, deleting, bookmarks and table locks on a server alias need to behave as they do on a table file. The bench can then log its readings to a shared server and review them there with the same windows and reports.

Today Table::internalOpen builds every statement but the insert and the count around SQLite's rowid. It selects "rowid" as column 0 and uses rowid as the fallback order when the table has no key. byRowid, remove and removeFirst all filter on "rowid". post() reads the inserted row's identity through QSqlQuery::lastInsertId(). begin() issues "BEGIN IMMEDIATE". lockTable goes through the same begin(), so a lock is only a write transaction on the file. All of this is SQLite-specific. On PostgreSQL, rowid is not a column, lastInsertId is not a dependable source for the key, and BEGIN IMMEDIATE is a syntax error. The cursor logic itself (keyColumns, seeking by key tuples, the bookmark as a qint64 id) is backend-neutral. Only the dialect leaks in.

I won't branch on the driver inside Table. I'll push each dialect point into Connection, which already owns prepare, exec and run. rowIdColumn() gives the name of the identity column. returningRowId() gives a suffix for the INSERT: empty on SQLite, probably a RETURNING clause on the server. insertedRowId(q) pulls the id out of the executed insert. rowIdOf(QVariant) converts a read value into the qint64 that Table keeps in m_rowid and bookmarks. rowIdValue(qint64) goes back the other way for binding. On SQLite these are trivial. On the server the identity may not be a plain integer column (ctid, for instance, is not an integer), so the conversions must exist even if they look redundant locally. Keeping m_rowid and Bookmark as qint64 means no change ripples into the callers.

Every place that binds or reads the id has to go through these helpers. That covers loadRow, post's reseek by byRowid, remove, removeOneByOne's listing and deletion, and gotoBookmark. Missing one would work on SQLite and fail silently on the server. In internalOpen I move the Connection reference up so rowId is known before the fallback ORDER BY is chosen. That ordering must use the same identity column the select returns, or next/prior will walk a different order from the key comparison.

For transactions, begin() becomes begin(bool lockOthersOut) and calls connection->beginWrite with the stored table name or an empty string. Ordinary post/remove only need a write transaction. lockTable wants other sessions kept off the table. SQLite's BEGIN IMMEDIATE already serialises writers. A server needs an explicit table lock, so the table name has to be passed down. Callers of begin() elsewhere keep the default, which I assume is false. That still needs a check where begin is declared.

Two smaller needs come with the server. Whether a connection has dropped matters, so Table gains isConnectionLost(), which is safe when no cursor exists. It also gains tryClaim(), which checks that the table is active and defers to the connection. I'll also update the keyColumns comment, since position 0 is now "the row's identity" rather than rowid. The Query side needs matching fixes: aliases on derived tables, and mmap_size moved behind mapForReading. Those belong to that file.

Tests should run against a real PostgreSQL instance. They should cover appending rows and reading them back in order, including a table without a key so the identity-ordered fallback is used. Posting should land on the new row. Deleting the current row, and deleting the first n rows both in bulk and one by one, should leave the right counts. A bookmark should return to its row, and a bookmark to a deleted row should raise the "no longer exists" error. lockTable must nest without reissuing the lock. The existing SQLite tests must keep passing, to show the default dialect is unchanged.